A MASTER file whose full path is longer than about 300 characters cannot be opened. Setting the path simply fails, so a user with deeply nested data folders, or long folder names, cannot chart data that sits in a perfectly valid MetaStock folder. Messages that quote a path or symbol are also built in fixed-size buffers and can come out cut short. Paths of any length should open, list their securities, load charts, and reopen through the recent-files list just like short ones, with no error shown.

Today `CBars` keeps the master path and the data directory in two fixed `char` arrays of `kPathTextSize`. `SetMasterPath` rejects any path longer than `kMaxMasterPathLength`, which is `kPathTextSize - 2`. After `MasterPathToOpen` may substitute a different spelling of the name, it checks the length a second time. It then `memcpy`s the result into both arrays and writes a NUL at the directory cut. So the limit is not a rule about what a master file may be. It exists only because the storage is fixed, and a user who picks a deep folder gets a silent refusal.

The cleanest fix is to stop storing paths in fixed buffers at all, rather than raise the constant. I could make `kPathTextSize` larger, but any number is arbitrary, and the length checks would stay as failure points. Instead, `m_szMasterPath` and `m_szDataDirectory` become `std::string` members and both length checks go away. The check that the path is at least `kMasterNameLength` long stays, because the name test reads the last six characters. The data directory becomes a `substr` of the master path up to `cut > 1 ? cut - 1 : cut`, which keeps the root case with its separator, as the current NUL placement does. Then I move `master` into `m_strMasterPath`, taking the substring first so it is not read after the move. `GetMasterPath` and `GetDataDirectory` return `c_str()` and still return null while no path is set.

The same fixed-size habit shows up in messages. The local `Format` helper builds its output in a 512-byte buffer via `snprintf`. The master-reading code does the same with the path embedded, which would cut off exactly the long paths I now allow. I drop `Format` and build the "Read failed for symbol" text by string concatenation. The master-reading side moves to string-built messages as well. While I am there, a reason string for refusing a file that is not a MASTER file is coming in. `ResetDirectory` must clear it along with the two paths, so a stale reason never survives into the next directory.

Other code depends on this. `kPathTextSize` goes away from the header, so every remaining user of it needs a look. `ReadPriceSource`, `ReadSecurity` and `OpenRegularFile` now receive `std::string` where they got `char` arrays. I need to confirm they take a string or a `const char*` that converts cleanly. Probably they already accept `const std::string&`, but I should check rather than assume. The master-reading file also reads `m_szMasterPath` and `m_szDataDirectory` directly and has to follow the rename.

A test should pin down a master path well over 1000 characters, built from several 230-character folder names with the demo sample copied in. Opening it should show no message, list the sample's 28 securities and load data. It should also land in the recent-files list unchanged. Opening another file and then returning through the second recent-file entry should restore the same path name with data loaded and still no messages.